`draw_tree` does not cope with very large trees. A tree whose grid has more cells than the matrix library can count, such as a caterpillar of 46,341 tips, wraps the element count and writes out of bounds. A grid that the count allows but memory cannot hold makes the engine abort without a word. At 100,000 levels it asks for more memory than exists.

Every such tree should end the engine the usual fatal way: the message "tree too large to draw...", exit status 1, and nothing on standard output. A crash or silent abort gives the user nothing to act on.

Today `draw_tree` collects one row per node in pre-order and finds the deepest node and deepest tip. It sizes a grid of `row_count` rows by the greater of those depths plus 2 columns, and holds that grid in a newmat matrix. The matrix library counts its elements in an int, and nothing checks the product of rows and columns before the matrix is made. When the product passes `INT_MAX`, the count wraps, the matrix is far smaller than the grid, and the drawing writes past it. When the count fits but the memory does not, the allocation throws and the engine aborts with no message.

The fix in the drawing code has two parts. First, it refuses a grid whose cell count, computed in a wider type, exceeds `INT_MAX`. Second, it turns an out-of-memory failure while building the grid, rows or names into the same fatal `run_time_error`. I keep one message for both, "tree too large to draw...", because for the user the cause is the same. I prefer checking the size up front over relying on the allocation alone: a wrapped count may allocate successfully and then corrupt memory, so catching the failure afterwards would come too late.

The tests need trees of an exact shape, so I build a caterpillar. Each inner node holds one tip and the next inner node, and the last inner node holds two tips. That gives n tips, 2n − 1 rows, and the deepest tip at depth n − 1, so n + 1 columns. With 46,341 tips the grid is 92,681 by 46,342, about twice what the count can hold. With 100,000 tips it is the case that used to run out of memory. Both cases run in a child process and must end with status 1, exactly the fatal text from the console helpers, and empty standard output.

The memory case is harder. 32,767 tips give 65,533 rows by 32,768 columns. That stays under `INT_MAX` but needs about 17 GB, and a test must not depend on the machine lacking that much. Inside the child, I read the current `VmSize` from /proc/self/status and lower `RLIMIT_AS` to that plus 256 MB, so the large allocation fails at once and deterministically. If `setrlimit` fails, the child exits with 2, so the status check makes the failure visible instead of passing by accident.

There is one edge case. The address sanitizer reserves huge amounts of address space, so any such limit would break the sanitized build itself, and that test skips there. The test file also needs `<fstream>`, `<sys/resource.h>`, and the console text header for `fatal_text`.